The message-box tests split one concern across two slots. One checks the hard and soft width limits for a given screen width. The other checks that text wraps only where it must within those limits. Both exercise the same sizing rule, but they read as unrelated, and the wrapping slot sits at the end of the file, away from the limits it depends on. I'd like them merged into a single test slot so the limits and their effect on real dialogs are checked together. Every existing check should keep running unchanged. Sibling test files carry the same kind of split and should be tidied the same way.

Right now `widthLimits` walks a table of screen widths and compares `MsgDialog::widthLimits(row[0])` against expected pairs. For 800, 1000, 1024, 1025, 1400 and 1920 it expects {800,400}, {1000,500}, {1024,500}, {545,500}, {920,500} and {1000,500}. Much further down, after the test-responder slot, `textWrapsWithinTheLimits` asks `widthLimits` for the primary screen's available width and builds real dialogs against those numbers. It builds a short "Saved." box, a one-sentence box and a box with the sentence repeated twelve times. Those checks only mean something in light of the table above, so keeping them apart hides the connection.

I'll fold the wrapping checks into the end of the limits slot and rename it `widthLimitsAndWrapping`, so the name says it covers both. I'll lead the moved part with a short comment saying text wraps only where it must. The table stays first, and the dialog checks follow with their assertions unchanged. The short box must not word-wrap, must stay within `limits.second`, and must have equal minimum and maximum size. Its width must also equal the layout's `totalMinimumSize().width()`. The one-sentence box must not wrap. The long box must wrap and land between `limits.second` and `limits.first` inclusive. It must be taller than the one-line box and also fixed-size. Then I delete the old slot, so nothing runs twice.

I considered keeping two slots and just moving the wrapping slot up next to the limits test. But the wrapping assertions reuse `widthLimits` directly, so one slot reads more honestly. The other files get the same treatment. The font-install test absorbs "nothing when everything is present", using a second `QTemporaryDir` named `other` so its record path and fonts folder don't clash with the first scenario's. The launcher test renames `failedStartIsReported` to `failuresAreReported` and absorbs the real-launcher checks for missing targets, with a comment marking where they begin.

One thing to watch is that the merged slot now depends on a primary screen existing, which it already did before, just in a different slot. If the dialog part fails, the table part has already passed, so failure messages stay easy to place. The `QPair<int,int>` local and the `sentence` string don't collide with the table loop's `row` variable. What the tests pin down stays the same: the exact limit pairs per screen width, no wrapping for short or one-line text, wrapping only for long text within the soft and hard limits, and fixed dialog sizes for the short and long boxes.